The hint that writes a value into a dict entry in place is on the per-tick hot path. Almost every value it writes is a float. Yet each write still goes through the general "does this object need GC tracking?" query, which is a call, just to learn that a float never does. The entry reader also sets its key stride at run time, although the Python version fixes it at build time. I want both paths lighter, with exactly the same answers as today, including the refusal to put a tracked object into an untracked dict.

Today EntryHint's two in-place writers, the one that replaces and drops the old value and the one that hands the old value back, each refuse when PyObject_IS_GC(value) holds and the dict is not GC-tracked. That check is correct, but it is paid as a call on every write. The values are mostly floats, and PyFloat_Type has no GC flag, so the answer is always settled at the type. I will add a small inline needs_tracking that reads Py_TYPE(value) and tests PyType_IS_GC. Only when the flag is set does it consult tp_is_gc, if the type has one. That matches what PyObject_IS_GC decides, without the call. I am keeping the same order in both writers: check the slot, then watched(), then the tracking test. That way nothing else about when a write is refused changes.

The tp_is_gc branch needs care, because it is where a type-level flag is not enough. Type objects themselves are the obvious case: their type carries the GC flag, but tp_is_gc says whether a given type is really collected. Dropping that branch would wrongly refuse such values, and getting it backwards would let a tracked container into an untracked dict. Tests should write a float and a GC container such as a list into both a tracked and an untracked dict. They should also write a type object, and check that the in-place write is taken or refused exactly as PyObject_IS_GC would decide.

For EntryPlace's reader, key_stride_ is set in the constructor: 3 under the 3.10 entry layout ({hash, key, value}) and 2 otherwise ({key, value}, all keys str). Its default of 2 is a second source of truth. I will make it a static constexpr chosen from PY_VERSION_HEX < 0x030B0000, and drop the two constructor assignments. I will also make value_stride_'s default follow key_stride_ instead of a fixed 2. The branch that reads split values from ma_values probably sets its own stride, so I need to look at every path that sets values_ to be sure each one still gets the right stride.

A test should read values through EntryPlace from both combined and split dicts, on a 3.10 build and on a later one. That pins down the strides on both layouts.